When a model download is killed before its final rename, its half-written temporary stays in the models directory indefinitely. Later downloads should clear these leftovers without touching files a living process may still rename. Downloads should also stop holding two full copies of a bundle in memory while the file is checked.

Today download_to_dir hands the downloaded bytes to write_file_replacing. That writes them to a ".orvane-{pid}-{n}.tmp" file beside the target, runs the check and renames. If the process dies before the rename, the temporary is never cleaned up. While the check reads the file back and parses it, the download buffer is still alive, so memory holds the bundle twice. I am adding a cleanup call on models_dir before each write. It removes only regular files whose name matches the temporary pattern and whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Names with a non-numeric counter, names without the leading dot, our own pid, a pid we may not signal, and directories must all be left alone.

hf_download_bundle now returns a ByteBuffer, so I pass bytes->bytes() to the writer. The writer's contract says the bytes are not used once the check runs, so the check callback can call bytes->release() before check reads the temporary back. The test should fork and reap a child to get a dead pid, plant a stale file plus the look-alike names that must be kept, and run a download. Then it asserts that only the stale file is gone.